Reading an AVR toolchain HEX file into EEPROM goes wrong when the file holds both program and EEPROM data. Addresses from 0x810000 up are taken as EEPROM, but program bytes below that land in the EEPROM image too. Lock and fuse sections are not reported at all. The reader also declares a file "no data" by itself, although whether a file is usable depends on the memory being read. The reader should place bytes by the toolchain's address layout and report the fuse bytes and whether an EEPROM section exists. It should leave the "empty image" verdict to the caller. Its hex helpers should also be usable by the other record readers.

Today HexReader takes a highOrigin. Each data byte's file address is shifted down by it when the address is at or above the origin, and taken unchanged otherwise. The byte is then stored if it falls below limit_, the smallest of memorySize, the image size and the defined size. Everything else is counted as dropped, and the first dropped file address is kept. So a reader given EepromSectionAddress writes the 0x810000 section at address 0 of the EEPROM, but it also writes any program bytes at low addresses into the same image. That is the bug the EEPROM stream test exposes: the byte at file address 3 ends up as image[3]. The fuse and lock sections the toolchain emits go nowhere, or are simply dropped.

The fix belongs in one place that understands the toolchain's address space. That place is an ImagePlacer, built from the image, memorySize, a PlaceInto target and the optional defined buffer. It is the right home for the limit, the dropped-byte count, the first dropped address, the fuse bytes and the note that an EEPROM section exists. A second origin parameter beside highOrigin would only spread the layout rules further. Passing a target instead of a raw origin is also the better interface, so I change the constructor and the callers and tests that pass 0 or EepromSectionAddress. The reader then only decodes records and hands each byte to placer_.Put with its full 64-bit file address. That keeps the no-wrap behaviour that the above-4 GiB test relies on. After the text ends, TakePlacement copies the placer's findings into HexReadResult. Whether bytes below the EEPROM section count as EEPROM probably cannot be decided until the whole file has been read, because a low-address record may come before the section. That is why placer_.Finish runs before the results are taken. I need to check that the placer defers those bytes and does not write them early.

The NoData stop goes away. dataRecords counted records whatever their address. An EEPROM-only file read for flash, or a fuse-only file, would have passed or failed that check for the wrong reason. Now an end record always gives EndRecord, and an empty text gives EndOfText. The caller, which knows what it wanted, probably has to decide when nothing was stored, so the file commands that relied on NoData need a look.

The line splitting inside Feed handled CR LF, a CR at the end of one piece followed by LF at the start of the next, and the HexLineLimit cut. It moves to the shared text-lines splitter, so another record reader can reuse it. Feed keeps its contract: it returns false once stopped_ is set, both before feeding and after the callback. Finish only flushes the last unterminated line if reading has not stopped. I have to confirm that the splitter still cuts an over-long line at HexLineLimit + 1 characters, so the refusal as BadRecord stays.

HexField, IsBlank and PutByte leave the anonymous namespace and get declarations in the header, so the other record readers can share them. The character tables and the CountLines/line-split helpers stay internal.

For tests, the three NoData cases go. EmptyText now expects EndOfText. The defined-bytes test builds the reader with PlaceInto::Flash, and the EEPROM test with PlaceInto::Eeprom. The EEPROM test should pin down that image[3] stays 0xFF when a section exists. It should also keep droppedBytes at 2 and firstDropped at 0x810010, a file address and not an image address. Fuse bytes landing in the result deserve a case of their own.